The min-cost-flow tests can only check answers when the data are given in units of 1. The optimality certificate compares flows against bounds and reduced costs against zero using fixed absolute tolerances. Those tolerances are meaningless when costs or flows come in units like 1e-12 or 1e12. The solver is meant to give the same status, a scaled objective and scaled flows whatever units the data use. The test harness needs to be able to solve a scaled copy of a net and certify its optimum at the tolerances that fit those units, so that this promise can be checked.

Today `Certify` takes a solved record and checks the usual optimality conditions. Each flow must lie within its arc's lower and upper bound to within 1e-9. The reduced cost, cost plus source potential minus target potential, must be at least -1e-6 at the lower bound and at most 1e-6 at the upper bound, and near zero in between. Each node's row activity must fall within its supply range to within 1e-6. It also expects exact zeros for boundInfeas, supplyInfeas and dualInfeas. `CertifyProblem` runs this on the whole record or on each component, and `McfFixture::Solve` calls it whenever `certify` is set and the status is optimal.

The trouble is that all of these tolerances are absolute and fitted to data in units of 1. I want a test that multiplies costs and flows by factors from 1e-12 up to 1e12 and checks that the answers follow. At a flow unit of 1e-12, a tolerance of 1e-9 swallows the flows entirely, so any bound violation would pass. At 1e12, the reduced costs and row activities carry rounding far above 1e-6, so a correct optimum would fail. The solver side is moving to tolerances relative to the largest flow and cost, so the tests have to follow suit.

The simplest fix is to give `Certify` and `CertifyProblem` two unit parameters, flowUnit and costUnit, both defaulting to 1 so that existing callers keep their current behaviour. From them I derive three tolerances. The flow tolerance is 1e-9 times the flow unit, and it is used for the bound checks and the at-bound classification. The reduced-cost tolerance is 1e-6 times the cost unit. The supply tolerance is 1e-6 times the flow unit. I could compute relative tolerances from the record's own data instead, but that would quietly adapt to whatever the solver did. Passing the units explicitly states what the test promises: the same certificate as at units of 1, just rescaled.

`Solve` needs the same two optional parameters, forwarded to `CertifyProblem`. I also need a helper that produces a scaled copy of a `Net`. It multiplies every arc cost by the cost unit, and every arc lower and upper bound and every node lo and up by the flow unit. Infinite bounds need care. If a net stores kInf as DBL_MAX, multiplying by 1e12 overflows to infinity, and multiplying by 1e-12 leaves it finite but still enormous. I need to check how `Net` represents unbounded values and whether the builder maps them before the engine sees them. The helper's comment should say that only finite bounds are meant to scale, and I need to confirm that the infinite ones survive. Lower bounds of -1e20, as the free-arc cases use, become -1e8 at a unit of 1e-12, and that probably changes their meaning. That needs a look too if such nets ever go through the scaled path.

One more point: the exact-zero checks on boundInfeas, supplyInfeas and dualInfeas stay as they are. That holds only if the solver reports these as zero at any scale, and the new test will show whether it does.

The test that uses all this sits in the reference suite. It builds a hundred small integer problems with optimal, infeasible and unbounded statuses and solves each at units of 1 as a baseline. It then solves every combination of cost unit and flow unit. For each one it checks that the status matches networkx, that the objective equals the reference times both units to within a relative 1e-9, and that every flow equals the baseline flow times the flow unit. The certificate runs at the passed units on every optimal solve.